The window that browses an entry note's saved items one product at a time does its own data work. On each Anterior/Próximo it queries the product's grade rows, reads every column by name, totals quantity and ST value across the rows, and works out the item total and IPI. That logic sits inside a screen method, so none of it can be checked without opening the window. I want the saved item's values read and computed outside the form, and the screen only filling its fields. What the user sees must not change.

Today PMostraItem gets the note key from PChaveNota and the current product from m_itensNavegacao. It opens the product's lines with TConsultasEntProd::AbreLinhasProduto and returns early if there are none. It then fills description, fiscal and ST fields from the first row through two small lambdas that read columns by name. It loops over every row, adding up QUANTIDADE and VALORSUBSTRIB. Finally it builds a TItemEntProd to pass through FValorItem and FIpiItem. FIpiItem needs the note's discount percentage from DescPercNota and the CONSIDERADESCONTOIPI parameter from TGravaEntProd. The one method mixes query handling, column names, business rules and widget updates.

That mix is the real problem. The rules are easy to get subtly wrong: the quantity is summed over grade rows while the other values come from a single row, the ST fields only count when SUBSTRIB is "S", and the IPI depends on the header discount and a parameter. None of these can be pinned down in a test while they live in a form method. The other entry-screen files are moving the same way, pulling order-list rows and product lookups out of the form, so this method should follow that pattern.

My plan is a plain value holding everything the screen shows for a saved item, with the strings already trimmed, the booleans already decided and the totals already worked out. A free reader takes the connection, the note key and the product. It fills that value and returns false when the product has no lines, so the early return stays. I could instead add more methods to TConsultasEntProd, but it is a query holder. Putting the IPI and total calculation there would mix those roles again, and the form would still have to assemble the fiscal item itself. A separate reader keeps the form down to assignments. The repetitive setText calls for the price and ST groups then fit in short loops over widget and value pairs.

The edge cases must carry over exactly. When SUBSTRIB is not "S", LucroSt, BaseSt and AliqSt must come out as zero, as the form forces them today. ValorSt, however, is summed from every row whatever the flag says, and I keep that. AcrescimoCusto and PrecoCustoDigitado show empty text when they are zero, and that check stays in the form because it is a display choice. Quantity keeps three decimals, while everything else goes through TextoItemConsulta's default. ConsValorItem is checked when its value is non-zero. The reader must also get the argument order right, because PChaveNota yields empresa, fornec, numero while AbreLinhasProduto takes empresa, numero, fornec.

Other things have to move with this. The form needs the new header and no longer needs the direct query, the TItemEntProd construction or the TGravaEntProd parameter call in this method. Whether those includes are still used elsewhere in the file needs a look. DescPercNota and FParametroParaNF calls move into the reader, so it needs the same connection. If the empty case is handled the same way, the fields still keep the previous product's values, as they do now.

A test should drive the reader against a note whose product has several grade rows with different quantities and ST values. It should check that quantity and ST value are summed while the other fields come from one row. It should cover the ST flag off, which gives zero rates, and the IPI both with and without CONSIDERADESCONTOIPI and with a non-zero header discount. It should also confirm that a product with no lines returns false.